When another program saves a configuration file after we loaded it, our save can only offer to overwrite its version or keep it. We want to merge instead: take the other program's changes, keep ours, and ask only about entries that both sides changed. To do that we need a map of the file as it stood when we loaded it, built from text we already hold, with no file read.

Today CStorableMap::Load reads the file through m_file.ReadForLoad. Then, inside the same lambda and under m_mutex, it clears the entries, the key order and the comments. It adopts the text, runs BeforeParse and Parse, records the numbering and comment version, and runs AfterParse. It finishes with AfterLoad and sets m_loaded and m_modified. For a merge I need a second map whose entries are the base: the text the first map loaded. The map already keeps that text in m_text, so I can expose it as LoadedText. The base map can then parse it without reading or binding a file. Writing a separate parser would duplicate Parse and the key-order bookkeeping. So I move everything after the read into a private LoadText. Load calls it after ReadForLoad, and a public LoadFromText calls it directly.

LoadFromText returns false for a null pointer. It wraps the call in textfile::FalseOnMemoryError, as Load does, so that running out of memory while parsing a large text gives false and not an exception. The lock stays inside LoadText, so both paths take it. A map filled this way never touches m_file, so its path and file time are probably left empty. The base should serve only for comparison and should not be saved back. I still need to confirm that subclass hooks such as BeforeParse do not assume a file was read.

A test should check three things. Loading a file and then calling LoadFromText with its LoadedText on another map gives the same entries and key order. That map ends up loaded and unmodified. A null text returns false.